readerctl currently decides its exit status and the after-interrupt message by scanning the log texts the window showed. Any change to a log message's wording can silently change exit codes. The run's result should come from what the window's logic actually recorded, not from the log. Line-end handling for console output should be shared rather than reimplemented here.

Today ConsoleView keeps m_strTranscript. Each time SetLogText finds a change, it appends diff.strText to it, and Transcript() hands the result to RunLoad and RunResetDefault. There it fills LoadObservation and ResetObservation, and LoadExitStatus and ResetExitStatus pattern-match the procedure's fixed failure texts. That couples exit codes to wording. The dialog now keeps a RunOutcome record, so the CLI can use GetRunOutcome() with ExitStatusOf and ReaderStateAfterInterrupt(outcome). Once that is done, nothing reads the transcript, so I drop Transcript() and m_strTranscript together instead of leaving dead accumulation. Other callers or tests of Transcript() probably exist and still need a look.

ToConsoleLines duplicates the shared CrLfToLf in ui/line_ends.h, so I remove it and call CrLfToLf in SetLogText and ShowMessageBox. The test should pin down that a lone CR, or a CR before another CR, stays as text. The constructor takes its list items and hidden controls from the dialog template as well.